When a state or preset load replaces the slots an open modulation panel shows, the panel closes itself but leaves its picture on screen. Nothing repaints the area it covered. The panel should vanish cleanly, and the region underneath should be repainted, without reading the replaced slots.

Today IAssignmentControl::IsDirty checks SlotsStillShown(). When that check fails, it calls mManager->RemoveDynamicControls() right away and reports clean. That call removes the panel in the middle of the frame's walk over the controls. Because the removed controls never report a dirty rect, whatever they drew stays on screen until something else happens to repaint that spot. Marking them dirty first would not help, because they are gone before the frame repaints.

I'll split the close over two frames, using an mClosing flag. In the first frame, the panel and every control after it in the list (by GetControlIdx up to NControls()) call Hide(true), and IsDirty returns true. That frame should then repaint what they covered, probably because Hide marks the controls dirty, which still needs a look. In the next frame, IsDirty sees mClosing, removes the dynamic controls and returns false, and must not touch the panel after that. The header comment and the IsDirty doc change to describe this. The test should tick once alongside another dirty control and check that a repainted rect contains the panel's former RECT. After a second tick, it should check that the panel is gone and only the static controls remain.